Today the application looks are only approximations. Several looks are folded into the nearest of a few colour sets. Office 2007 (items 311 to 314) ignores which of its styles was picked. Toolbars keep one face and one hover colour whatever the look is.

Photometry windows always open at a fixed size when cascaded, not at the size they actually take.

Each look should have its own colours, toolbars included, and Office 2007 should follow its chosen style. New windows should cascade at their own size.

Right now ColoursOf runs every look through NearestLook. That maps base and Windows to standard, maps 308 and 311 to 314 to blue, and maps Windows 7 to light. So several View menu items look identical. Office 2007 has no memory of which of its styles, 315 to 318, was last chosen. I'll keep that style in an m_nOffice2007Style member that starts at 315. ColoursOf takes it as a second argument, and any look from 311 to the Office 2007 last id uses it. A static ShownLook then maps 311 to 314 onto 311, so the View menu can check a single item for them. I'm extending LookColours with toolbar, hover and a gradient type, because the base look shades its captions sideways. Redoing the pane layout after a toolbar is shown or hidden also has to refresh the toolbar buttons. OnViewToolBar should call a new UpdatePanes instead of m_mgr.Update().

For windows, GetNextCascadeRect now takes a WndSize. CCascade::Next uses that size both for the wrap check and for the rectangle it returns. kWidth and kHeight stay, but only as the size of a window rebuilt from a snapshot. Place loses its resize flag, and Resize and GetSize are added. Tests should check that the cascade wraps back to the corner when a window of the given size no longer fits. They should also check that Place keeps the window's own size, 640 by 480 in the fake window.